When a grayscale JPEG is decoded to a 236-color palette, as on an 8-bit display, flat gray areas come out speckled with dithering noise. They should map cleanly to the nearest palette gray, so a uniform area decodes to one uniform index.

In TJPEGImage::Decode, the quantize path turns on quantize_colors with desired_number_of_colors set to 236, then picks JCS_GRAYSCALE or JCS_RGB for out_color_space. It leaves dither_mode at libjpeg's default, which is probably Floyd–Steinberg. For gray that is pointless. 236 evenly spaced levels put every 8-bit gray within half a level of some palette entry, so the error dithering spreads is at most about half a step. Dithering only adds speckle, and it costs time. Color is different, because 236 colors cannot cover RGB finely, so there I keep dithering. The fix is to set dither_mode to JDITHER_NONE only when Gray is true, before out_color_space is set.

I will extend the existing grayscale test. It decodes a flat image of value 108, which is not exactly one of the 236 levels, and asserts that exactly one palette index appears across the bitmap. It also checks that the red value of that entry is within 1 of 108.